A video decoder loads every frame as a JPEG through the GDI+ image layer and saves it as a BMP. Right now each JPEG is fully decoded into a surface when it is loaded, and that surface is then encoded into the BMP file again. That is wasted work and extra copying on every frame. Loading a JPEG should cost no more than reading its header. Saving it as a BMP should produce the same file as before, with far less work per frame.

Today Image::FromStream runs DecodeAny on every stream, so each JPEG becomes a full Surface. Saving as BMP then goes through EncodeBmp, which writes the headers and converts each row into the file buffer. For the per-frame JPEG→BMP path, libjpeg-turbo can write BGR rows bottom-up straight into a buffer with the BMP stride, with no surface in between. In this header I am declaring the pieces the image layer needs. BmpFileBytes gives the file size, so callers can size a buffer, and it returns 0 when a side is empty or the file would pass 2 GiB. JpegDimensions reads only the header, so the image can report its size lazily, and it rejects anything over 16384 a side. DecodeJpegBmp fills a caller-provided span, so the rows can go into a stream's own memory when it has room.

Edge cases: the row padding has to be zeroed because the decoder skips it, and warnings that are not fatal should still count as success. In the image layer, GetWidth and GetHeight must come from the JPEG header. Writable Pixels() must decode and then drop the JPEG bytes. Tests should check that DecodeJpegBmp matches DecodeJpeg followed by EncodeBmp byte for byte, including for odd widths.